A new encoder workspace is expensive before it has done any work. Every workspace carries a fixed word table of about a million entries, which is zeroed on first touch and zeroed again on every cache reset. On warm caches this table gives no measurable gain. Separately, long words, such as long runs of non-Latin script with no spaces, are each merged as one unit. Every distinct long word therefore costs a full merge even when its pieces have been seen many times. Workspaces should start small, and long words should reuse cached work while producing exactly the same ids.

Today a short word (up to SHORT_WORD_MAX key bytes) is looked up first in a direct-mapped table. `slot_of` multiplies `hi ^ lo` by a constant and keeps the top 20 bits. That index picks an entry in `slot_keys` and `slot_ranges`, which hold WORD_SLOTS entries and are allocated with calloc in `new_sentencepiece_workspace`, with huge pages advised. On a slot miss the word goes to `short_word_cache`. That map already holds every short word ever cached, and a hit there refills the slot. The batch path prefetches both slot entries and compares the keys in `flush`. `reset_word_caches` memsets both arrays in full.

The slot table duplicates what `ShortWordMap` already does. The map is seeded, at most half full, and grows with the words it holds. The only thing the table adds is a large block that must be zeroed. Every new word also misses in the table before it reaches the map. Shrinking the table would only trade one constant for another, so I am dropping it. `encode_word` and `flush` will call `short_word_cache.find` directly. I am adding a `ShortWordMap::prefetch` for the home slot so the batch still overlaps its memory reads. `prefetch` must do nothing when `size_` is zero, because the slot vector may then be empty.

Long words take a different path. A long word builds a string key, checks `long_word_cache`, and otherwise runs `compute_word` over the whole word. My plan is to cut such a word between two adjacent characters that each have a token of their own in `char_ids`, provided that pair of characters never appears adjacent in any token. No merge can join the two characters, because the merged token would contain the pair. So each part can be merged alone and gives the same ids. Each part goes through `encode_word` with a new `whole = true` argument, so the parts take the short or long cache and never try to cut again. A part that is a single character with its own token, and is not prefixed, emits that id directly. After the parts are emitted, I copy their ids from `out` into `word_ids` and cache them under the whole word's key as well. I rebuild the key first, because the parts may have overwritten `long_key`. If `insert_or_assign` fails, `cached_ids` is resized back to the range's offset.

Several edge cases follow from this. ASCII bytes reset the "character before", so no cut happens next to them. U+2581 is never treated as a whole character, so the metaspace never splits from its neighbour. Only the first part carries the prefix. If the pair set is empty, or the word has no cut, nothing is emitted and the word falls through to the existing whole-word merge. Raw mode and `space_to_metaspace` pass straight through to each part.

The pair set is new model data. It stores code points at or above 0x80, keyed as `(first << 32) | second`, in a seeded open-addressing table kept at most half full. Zero marks an empty slot, since no such pair packs to zero. The loader must walk every decoder entry and read each well-formed character even inside tokens that are not valid UTF-8 as a whole, so that no adjacent pair is missed. U+2581 counts as a break there too. The header also loses WORD_SLOTS, FreeDeleter and the slot members.

For tests, the reset test can no longer inspect the slots. Instead it should check that the encoding after a reset equals the encoding from a fresh workspace. A fresh workspace should hold nothing, `find` on it should return null, and `prefetch` on an empty map should be harmless. The cut itself also needs a test: a long word with cuts must encode to the same ids as the same word merged whole, both on first sight and when it comes back from the cache.